The check that every item of a list is registered for a unit (ItensCadastrados) runs slowly on PostgreSQL. When the server has no statistics on the item tables, the single query over the whole list can end up reading every item of the unit and filtering them in memory. The check should stay fast on PostgreSQL without depending on statistics, and it should return the same true/false answer it gives today.

Today ItensCadastrados pads each code to 16 characters and drops duplicates. It then sends one query joining ENGAITDT and ENGAITCD, filtered by company, unit, an IN list (ondeEm) over AITDT_COD_ITEM, and a join expression AITCD_COD_ITEM = AITDT_COD_ITEM. It answers true when recordCount equals the number of distinct codes. The weak spot is the IN list on the item code. Without statistics, PostgreSQL probably does not use the key for it: it takes the company and unit prefix, reads every item of the unit, and filters. The count comparison also quietly assumes one row per item, which the join is expected to give.

I'll go one item per statement instead. Each query pins the full key with plain equalities: company, unit and code on ENGAITDT, and the code on ENGAITCD. I write the join as a CROSS JOIN with both code columns set to the same literal rather than an equality between columns, so each table gets an equality lookup of its own. I return false at the first code whose recordset is eof and true after the loop. This way duplicate rows can no longer skew the answer. An empty list gives true, as it did before, since zero rows matched zero codes. Tests should cover all codes present, one missing from either table, a duplicate code in the input, and an empty list. They should also check that the returned value matches the previous behaviour on both server types.